The case model's tests cover only its data and its cascades. Nothing pins down how the rest of the program learns that a case has changed. Views and undo need a small set of guarantees:

- One user command produces one notice, naming everything that changed, and only when the command finishes.
- The command keeps its label.
- A command that is cancelled leaves the case unmarked and silent.
- A listener may stop listening while it is being notified.
- Listeners hear of a design's deletion while the design can still be read.
- Comment text is stored as trimmed lines.

These guarantees should be written down as tests so they cannot drift.

Today each test in this file builds its own TCase or TModelFixture. The group names have also drifted: Case, CaseCascades and RenameVariable. I want to add several tests that all start from an empty case, so I'm moving to two googletest fixtures. Case holds a bare TCase c, and CaseOperations holds a TModelFixture f. The existing tests keep their bodies and only lose the line that built their own TCase or TModelFixture. RenameVariable becomes a CaseOperations test with the name folded into the test name. The evaluation tests elsewhere are getting the same fixture treatment, so the suites will read alike.

For notification I need a listener that records what it hears. It is a local TLog deriving from TCaseListener. It keeps the change kinds from each CaseChanged call and the names of the designs passed to DesignDeleting. It can optionally unsubscribe itself from inside CaseChanged, which is the awkward case for any listener loop: removing an entry while the list is being walked must not skip or crash the others.

The edit-scope test pins the batching. An outer TCaseEdit labelled "Add phase" with ChangeCatalogues wraps an AddPhase call. It also wraps an inner edit with ChangeLevels, then a Touch(ChangeValues). The test checks several things:

- Editing() is true inside.
- No notice arrives before the outer scope ends.
- Exactly one notice arrives, carrying all three kinds OR-ed together.
- EditLabel is the outer label.
- Editing() is false afterwards.

Subscribing the same listener twice must still produce one notice, so subscription has to behave like a set.

Cancellation has two cases. A lone edit that is cancelled must leave Changed false and announce nothing. An outer edit with ChangeCase that is cancelled while an inner edit with ChangeDesigns is not must still mark the case changed. Its single notice carries only ChangeDesigns. So Cancel withdraws that scope's own kinds, not the whole nesting, and a real change made inside is never lost.

The listener test subscribes two logs, the first set to leave on its first notice. It adds a design, gives it a design object and deletes it. The second log must record "Variant" in DesignDeleting, which means the name is still readable when listeners are told. After that, two Announce calls must reach the first log once and the second twice. This also fixes that plain AddDesign and DeleteDesign calls raise no CaseChanged on their own; only edits and Announce do. Finally, once the second log unsubscribes, a further Announce must not reach it.

SetCommentText gets its own test because the trimming rule is easy to get subtly wrong. The input "  first \nsecond \n" must give the lines "first " and "second". The text is trimmed as a whole and then split, so the trailing space inside the first line survives. CommentText joins the lines back with newlines, and whitespace-only text leaves Comments empty. The test includes "model/caseedit.h" for the edit scope. I still need to check that the header and the members the tests name match what the model exposes.